Game state is hashed in two ways: a general hash and a separate no-allocation variant that the per-tick replay check and recorder use. Two routines can drift, so recorded and verified hashes could disagree. There should be one state hash, cheap enough to run every tick.

In the main run loop, each tick decides whether to check against the player's expected hash or to keep a hash for the recorder. The recorder keeps one when `tick % app::Recorder::kHashEvery == 0`. When either applies, the loop calls `stateHashNoAlloc()` from its own header; otherwise it uses 0. That hash goes to `recorder->tickDone`. The no-allocation routine probably exists because the general `stateHash()` was once too costly to run per tick. Keeping both means any change to the hashed state must go into two places, and a miss shows up as false desyncs. I'd rather make `stateHash()` itself allocation-free and drop the variant and its header. Wrapping one in the other would still leave two names for one thing.

This loop then calls `stateHash()` and no longer includes `game/StateHash.h`. Any other callers of the variant, the header and any build entries still need a look. The risk is in the values. The single hash must give exactly what the old per-tick hash gave, or existing recordings stop verifying. A test should replay a stored recording and confirm every expected hash still matches. Ideally it also checks that hashing a tick does no heap allocation.